On a high-density display, or when the picture is scaled up, the window shows the game blurry or unevenly scaled. Also, a start-up failure is invisible when the program is launched from a menu. Full screen should show sharp, whole-pixel scaling, with smooth filling only when asked for. Mouse positions must still land on the right logical pixel, and start-up problems should reach the user.

Today WindowFit uses FitView on the window size, and Redraw uses FitView on the renderer output size, falling back to the window size. That gives a fractional, aspect-keeping fit, so full screen at 2560×1440 scales 800×600 by 2.4 and logical pixels come out uneven. The window is also created without the high-DPI flag. If I turn that flag on, drawing happens in output pixels while mouse positions stay in window units, and the two no longer match.

I'll move the fit into OutputFit. It takes the output size, falls back to the window size on failure or a non-positive result, and calls FitPicture with Options.Smooth. Both Redraw and WindowFit go through it, and WindowFit restates the result with ToWindowUnits, so the mouse mapping and the drawing share one fit. The Smooth comment and the full-screen comment need updating.

Tests should pin down several fits: the whole scale at 2560×1440, the smooth fill, an exact fit, odd spare pixels, shrinking below 1, and the degenerate identity. They should also cover a round trip at HiDPI in window units, including the left and right bars.

Separately, ShowStartupMessage reports start-up errors in a message box and returns false when no display is available. Its callers still need wiring up.